The check that report numbers read back exactly can blow up instead of comparing. The parser it uses throws on some valid outputs, probably very small or subnormal values where the underlying parse flags a range error. The test should compare the value read back and report a mismatch, not die on an exception.

In NumbersAreShownInTheirShortestFormThatReadsBack, each case first checks that ReportNumber gives the expected text. It then parses that text with std::stod and expects the original double. std::stod wraps strtod but throws std::out_of_range when errno reports ERANGE. Some C libraries probably set ERANGE for subnormal results even when the result is exact. A case like that would throw and abort the test body instead of giving a readable EXPECT failure, which is wrong for a round-trip check. Calling std::strtod directly returns the parsed double without throwing, so the comparison is always what gets judged. That needs cstdlib included.

I hold the ReportNumber result in a local string so that c_str() points at live storage. A null end pointer is fine because the first expectation already pins the exact text. If parsing failed, strtod would return 0 and the equality check would report it, with c.text in the message. The table of cases stays as it is.